Asking the record store for records with an empty serial number returns every calibrator's records. That leaves no way to list the records of a calibrator that reports no serial. The two requests need to be separate, and this benchmark must keep measuring and checking the full list.

In this benchmark, timeLoads checks that the recorder's store holds exactly `runs` records after the timed loads. If it does not, it prints "the loads were not all recorded". Later, main times listing the records through a RecordStore reader opened on the file. Both call records() with no argument and rely on the empty default meaning "every calibrator". Once records takes a required serial, and an empty serial means the calibrator without one, those calls no longer compile. Passing QString() explicitly would compile, but it would silently count only unidentified records. The check would then misfire, and the listing timing would measure a different query.

So both call sites switch to the store's every-calibrator listing. The other users of the bare records() call, such as the benches and the record tests, need the same switch. The count check should still pass with recording on. The listing timing should still cover every record, so its numbers stay comparable with the earlier ones, probably because it is the same underlying query.